Working out a page's display frame (its crop and media boxes and its rotation) today means reading the whole page object and keeping it in the file's cache. A reader that needs only the frames of every page in a long document ends up building and holding every page dictionary, resources included, just to get three keys. Frames should come from the page's own bytes without reading the page whole. The results must match what Poppler reports through inheritance, references, repeated keys, escaped names, object streams and encryption.

Right now DisplaySpace::of(file, page) calls file.object(page) to check that the page is a dictionary. It then asks file.inherited for MediaBox, CropBox and Rotate. Every page that goes through it is parsed whole and lands in cache_, so objectsRead() grows by one per page. Large /Resources dictionaries are parsed too. On a document with thousands of pages this is a lot of parsing and memory for a result that depends on three keys and the parent chain.

The file layer can already skim: PDFFile::skimsAsPage looks at an object's bytes to decide whether it is a page. I plan to build on that. A skimPage picks out the requested keys of a page that is not read yet, written plainly at a file offset, and typed /Page. It gives nothing when the object is already cached, sits in an object stream, or is otherwise out of reach, and the caller then falls back to object(). The picked dictionary goes through the security handler so that strings come out as object() would give them. On top of that sits a small PageKeys holder. It also skims /Parent, follows inheritance from the parent through the existing inherited(), and reads the page whole when skimming fails or when /Parent is not a reference. DisplaySpace::of then takes PageKeys, and the PDFRef overload just builds one. I considered making inherited() itself skim, but that would change what every caller keeps in the cache. An explicit, bounded key set (at most `most` keys) keeps the cost clear.

The edge cases are where a skim could disagree with a full read. A page may carry no keys at all and inherit everything. A page with /Rotate 0 overrides a parent's 90. Values can be indirect, such as a MediaBox of 20 0 R or a Rotate of 21 0 R. Keys can appear twice, and the skim has to pick the same one object() would. Names can be escaped, like Media#42ox, which should not count as MediaBox, or should count, exactly as the full parser decides. Nested dictionaries, arrays, strings containing ">>" and hex strings like <3E3E> must be stepped over correctly. Negative rotations should normalise. A CropBox of null falls back to the media box. Inheritance can come from a grandparent through an intermediate node that adds its own CropBox.

The test should build one document covering all of those cases. Every other page, three of the seven, sits under a middle /Pages node that crops, and the root supplies MediaBox and Rotate 90. It should run three variants: plain, rewritten by qpdf with generated object streams (where skimming must fall back), and AES-128 encrypted (where decryption must apply to the skimmed values). For each page, the CropBox and rot lines from pdfinfo -box give a reference DisplaySpace, and bounds and toDisplay must equal ours. Poppler is the oracle because the frames must match what users see elsewhere.

The test must also check that skimming really happens. In the plain variant, after pageRefs(), computing all frames may add at most three objects: the page-tree nodes above the pages and the values they refer to. In practice only the middle node and objects 20 and 21 should be new, since the tree walk probably cached the root already. I won't assert this for object streams or encryption, where whole reads are expected or harmless.

The header needs PDFFile.h instead of a forward declaration, because the new overload takes the nested PageKeys type. The file layer needs span and array.